When downloaded banners arrive while the carousel still shows the built-in set, the built-in set stays in use until every downloaded picture and strip has been built, one per tick of the build timer. If the user (or the auto-advance timer) moves to another banner during that build, the slide plays out, but once the new set takes over the banner left at rest can still show a frame cut from the old strip instead of the new picture. The carousel should finish a slide on the set it began with, and once the new set is in place, the banner at rest must come from the new set.

Today the carousel keeps the built-in banners registered while the downloaded ones are built, and only swaps once Building() on the animation reports false. The existing test waits for the build to finish before it ever advances, so it checks the first banner is red, fires kNextBannerTimer, and checks the second is blue. That ordering never exercises a slide that begins while the build is still running, which is where the fault lies.

My reading of the fault is that the image left on image_play after a slide is a frame taken from the strip the slide was animating. If the slide starts on the old strip and the set is swapped afterwards, nothing probably replaces that resting image with the matching picture from the new set, so banner 2 keeps showing old content. I do not want to swap the strip out from under a running slide, since that would make the animation jump mid-way; the slide should complete on the set it started with. What needs fixing is that, when the swap happens, the banner at rest is redrawn from the new set. The carousel code that handles the build completion and the slide's end state still needs a look to see exactly where the stale image is kept.

Edge cases matter here: the slide may end before the build finishes, which is the case I want to pin down, and the swap must still not happen early, so the existing swappedEarly check on the first frame during building has to keep holding, as should the minimum count of build ticks.

For the test, I fire kNextBannerTimer right after the downloaded records arrive, wait for SlideDone on banner 2, and assert Building() is still true so the scenario really overlaps. Then I pump until the build ends with the same early-swap guard, keep the red first-frame check, and look up the image that image_play actually has as its background through the paint manager, expecting its centre to be blue. Checking that image directly rather than a screenshot ties the assertion to the resting picture itself instead of whatever frame happens to be on screen.